The file browser window's list still wires its double-click and key handlers by assigning callbacks to member fields. The list now emits Qt signals instead, so the browser must hook its handlers the same way the main window does. Otherwise double-clicking a file or pressing a key in the list does nothing, and handler errors go unreported.

In the TForm2 constructor I assign lambdas to FileListBox1->OnDblClick and FileListBox1->OnKeyDown, which forward to FileListBox1DblClick and FileListBox1KeyDown. FileListBox has dropped those std::function members. OnDblClick and OnKeyDown are now signals, with OnKeyDown taking gravlok::KeyCode& and gravlok::ShiftState. Because of that, the assignments no longer compile, and the browser has to connect to the signals. TForm1 already does this through gravlok::ConnectHandler, so I include ConnectHandler.h and use it here too.

I could write a plain Qt connect with a lambda, as one test does. But the main window used to route its clicks through gravlok::CallHandler, and ConnectHandler probably keeps that error handling, which a bare connect would skip. The key is passed by reference, so a handler that sets KeyNone still marks it as handled. A test should check that a double-click and a key reach TForm2's handlers. It should also check that setting KeyNone stops the list from moving its selection.